Several test files each hand-roll the same loopback UDP socket setup: create, bind to 127.0.0.1 on a free or given port, read the port back, close. This boilerplate is duplicated and drifting, with different address setup and WSA handling. The tests should share one helper so the peers behave the same everywhere.

In this file, free_port opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, reads the port the system picked through getsockname, then closes the socket and returns the port. Unlike the peers in the other tests, it never calls WSAStartup itself. It probably relies on something earlier having started Winsock, which still needs a look. FakeAgent, the SilentPeer in the request-start test and the SilentPeer in the session-threads test repeat the same sequence with small differences: one uses inet_addr and the others use htonl. All three of those pair WSAStartup with WSACleanup in their constructors and destructors.

I am moving that sequence into a shared LoopbackUdp type that exposes sock, port and address(). Here free_port becomes a temporary LoopbackUdp whose port is returned after the socket closes. That keeps the old meaning: a port that was free a moment ago. It has the same small race as before, since something else could take the port in between. A test should check that the returned port is nonzero and can be bound afterwards.